Frames laid from the cached pictures cost far more than they should on a busy machine. When a frame is painted, Qt's raster painter seems to split large fills among its painting threads and wait on each piece. Through a clip made of several rectangles, it blends span by span where it could copy. Either way, the hand-overs can cost more than the drawing itself. The frame painter should lay a frame with the same pixels as now, but entirely on the painting thread. It should also honour the exact clip region rather than only its bounding rectangle.

Today FramePainter::paint turns the painter's clip into one device rectangle, taken from clipBoundingRect when there is clipping and from the whole device otherwise. It draws the first between-tiles, then alternates rendering each live branch and drawing the next tiles, all through whatever clip the painter already carries. If that clip is a multi-rectangle region, every tile and branch is painted through a complex clip. Any fill tall enough is handed by Qt's raster engine to its helper threads piece by piece, with a wait for each. The comment I plan to write gives 96 rows as the point where that starts. On a loaded machine those waits dominate the frame.

My plan is to take the real clip region, mapped to device pixels with toDevice, and cut it into bands. Each band is a whole-row rectangle of at most 64 rows, which stays under the threshold. For each band I save the painter, set a plain rectangular clip, and repeat the whole tile-and-branch sequence before restoring. Because each band's clip is a single rectangle, drawImage can copy rather than blend. Fills stay small enough to remain on the painting thread. Since the band is in device coordinates, I set the clip under a world transform of toDevice.inverted() times the current world, then put the world transform back. Note that setClipRect replaces the existing clip, but the bands come from that clip's own rectangles, so the visible area is unchanged. drawTiles keeps taking a rectangle, now the band.

The cost is that branches are rendered once per band. That only works if branch rendering respects the clip rather than redrawing whole offscreen images each time. So in LayerRenderer, a fading group's offscreen extent should be intersected with clipBoundingRect. drawPlacedImage should draw only the clipped rows, a few at a time. The bare-window benchmark should keep one painting helper before the stage starts drawing. Edge cases include clips whose height is not a multiple of 64, where the last band is shorter, and an empty region, which draws nothing.

Tests should pin down that clipped drawing matches unclipped drawing. A fading group drawn through several clip rectangles should give the same pixels as the whole render inside the clip and leave outside pixels untouched. Placed images drawn through rounded-corner clips should look the same as drawing straight onto the device.